The tools (the still renderer, the benchmark, the denoise comparison) each reach into the render state directly. They set the buffer size, swap programs, bind ping-pong textures, and clear, flip and read sums by hand, so the same fragile GL code is copied in several places. Accumulation handling should live in one place, and the tools should use it without touching the render state's internals.

Today the render state holds the accumulation buffers' width and height next to the textures, programs, framebuffer, ping index and sample count. The still renderer, the benchmark and the denoise tool each bind the framebuffer, attach textures[i], clear and read textures[1 - pingIndex], and the still renderer and the denoise tool reverse rows themselves. The benchmark even writes width, height and pathTracerProgram straight into the state. Every copy has to know the ping-pong convention, and that knowledge is easy to get subtly wrong.

I am moving the size out of the state into the accumulation module, which the frame pass now reads through accumulation.width and accumulation.height. In this header I name the slots of the two painted textures, 2 and 3, so nothing hardcodes them. I also give the tools a read-only view of the programs and painted textures, plus one call to replace the path-tracer program, instead of leaving the whole struct open to writes. Since the width and height fields go away, every reader of them, including code I haven't opened yet, needs a look. A test should check that a sum read back after N samples at a non-default size matches the old readback, with the top row first and the RGB layout preserved.